Requests made through the internet session carry no cookies and no extra header lines. A browser tab's download worker needs the tab's login cookies, and the cookies servers set during the run, so that authenticated downloads work. These cookies must live only in the process's memory and never be written to disk.

Today SessionCore holds only the multi handle, which also pools connections, the CA bundle and the two time-outs. Each request is built from those alone, so nothing a server sets persists across requests, and the user's cookies from the browser start have no way in. The host now hands the tab's cookies to the run's credentials at start-up, so the session has to pick them up. I am giving SessionCore a libcurl share handle for cookies, exposed as CookieShare, plus a list of extra header lines. One shared jar per session means cookies set on one request are seen by the next, and it saves each request from carrying its own copy.

A private LoadCookies seeds the jar from the run's credentials. Nothing ever flushes it to a file, since it stays in memory only. The destructor has to clean up the share handle alongside the multi handle. Request setup still needs a look so that each easy handle attaches the share and appends the extra headers. A test should check three things: a seeded cookie is sent, a cookie set by a server comes back on a later request in the same session, and no cookie file is written.